In song mode, the measure moves do not work on freshly imported material. Until something has been played, "forward" does nothing, so a user cannot step to the measure where they want to start. What is wanted is for every forward or back move, right after an import, to go exactly one measure from the start of the material. The position and the material offset should agree with that measure. I also want to pin down how the main window's style label names imported material.

Today MeasureForward returns at once while CurrentOffset is 0, which is the state right after an import. GoToEnd works around this by forcing CurrentOffset to 1 before it calls MeasureForward. Both moves take the current measure from MeasureAt(8). That suits a position left by playing, because playing has already counted the measure's first beat. It does not suit a position that MoveTo set to measureIndex * MeasureLength + 4. There MeasureAt(8) gives one measure less than the measure shown, so a chain of moves drifts. I plan to drop the CurrentOffset guard and keep only the material check. MoveTo will record that it placed the position at a measure start, and a small helper will pick MeasureAt(4) or MeasureAt(8) from that record. MeasureForward, MeasureBack and ShiftLoop all use the helper, and GoToEnd loses its workaround. Playing probably has to clear that record again, and I still need to check where that belongs.

The test runs several move sequences on eight quarter-note measures: ">", ">>>", ">><", "><<" and nine forwards. The last one must clamp at measure 8, and "<" at measure 1 must stay at 1. For each sequence it checks the measure shown by Position and the key at CurrentOffset, so the position and the material offset cannot disagree. A second test pins the style label: it is lower-cased, the extension is dropped (only the last dot counts), and an ampersand is doubled.